The network adjustment's σ and σ0 appear in two places: the workbook's figure rows and the command-line summary. The two disagree. The workbook writes σ in millimetres to 4 decimals, and the summary text gives 2. A reader who compares the spreadsheet with the printed report sees two different numbers for the same quantity. The χ² statistic and its bounds happen to agree today (3 decimals each), but only by coincidence. The workbook should give σ, σ0 and the global-test figures to exactly the decimals the texts use, so the spreadsheet and the report always agree.

Today `WriteFigures` keeps its own local `kSigmaDecimals` of 4 for millimetres and `kStatisticDecimals` of 3. It converts with a bare `* 1000`. `SummaryText` in the CLI writer has its own lambdas for the same figures, with 2 decimals for millimetres and 3 for the statistic. The quality and station-check texts each define their own `kMillimetresPerMetre` and a `Millimetres` helper. One of those helpers rounds through `RoundTo4` first and the other does not. The disagreement has one cause: every place that shows a figure decides its own precision. The workbook's 4 against the text's 2 is just the case a user notices.

Setting the workbook's 4 to 2 by hand would fix today's mismatch, but it would drift again the next time someone edits one side. Instead I will put the conversion factor and the per-figure decimals in one shared place, runs/FigureWords.h, next to the functions that format each figure as text. The texts call those functions. The workbook cannot use the text functions, because it writes numbers into cells, not strings. So it uses the same constants, `kMillimetresPerMetre`, `kSigmaMillimetreDecimals` and `kChiSquareDecimals`, with `RoundToDecimals`. That way the cell value equals what the text prints.

Degrees of freedom stay an unrounded count. The pass/fail cell and its red font stay as they are. The doc comment on `WriteNetworkWorkbook` should say that σ and χ² follow the texts' decimals rather than the ones listed in the layout header.

A test should write a workbook and build the summary text for the same adjustment. It should check that the σ, σ0, statistic and bound cells equal the numbers the text shows. It should include a value that rounds differently at 2 and at 4 decimals, so a regression to separate precisions is caught.